BMP files are now decoded by the program's own reader rather than through Qt, and the corpus test still expects the verdicts Qt's reader reached. For a handful of layouts the two readers disagree: 2-bit palettes, V2 and V3 headers, BI_ALPHABITFIELDS, and a colour mask that is not one run of bits. The test should expect the new reader's verdicts for those files, so it checks the decoder that actually ships.

ReadCorpus takes each file's verdict straight from the table's columns. It sets ok from the third column and width and height from the fourth and fifth. If the entry is ok and RecordedOrientation calls for swapped sides, it swaps them. The table records what Qt's BMP reader concluded, and Qt no longer decodes BMPs. The new reader reads 2-bit palettes, the 52- and 56-byte V2 and V3 headers and BI_ALPHABITFIELDS, and it refuses a colour mask whose bits are not contiguous. Those files' rows now give the wrong answer. I don't want to rewrite the table, because it stands as the record of Qt's verdicts. Instead I keep a small constant list of revised verdicts keyed by the corpus-relative path. ReadCorpus overrides ok, width and height when cols[0] matches exactly.

Four of the readable files are pal2.bmp, pal2color.bmp, rgb32h52.bmp and rgba32h56.bmp. Those four and rgba32abf.bmp are expected at 127 by 64, the size their headers declare. One afl edge case is expected to be refused, with zero sides. The override has to come before the orientation swap so the revised size goes through the same upright handling as every other entry. For BMPs that swap probably never applies, and a refused entry skips it anyway. The paths must match the table's spelling exactly, including the colons and commas in the afl name, or the override silently does nothing. The test then pins that these files decode at their declared size and that the odd-mask file is rejected.